Exporting styled text to HTML or XHTML is slower than it should be. Every run in a coloured font writes its colour as a CSS "rgb(r,g,b)" value, and each one goes through the general printf-style formatter. On documents with many short coloured runs this adds up. The output has to stay exactly as it is today, byte for byte, while the rgb form gets cheaper to produce.

Today ColorToCSS reads the palette value for standard colours (black for any other index) and splits it into red, green and blue bytes. For modes below kColorAsHex it calls snprintf with "rgb(%u,%u,%u)" into an output of kCSSColorSize bytes. Parsing a format string for three small numbers on every coloured run is wasted work. I'll write the text by hand: copy "rgb(", emit each component in decimal with no leading zeros, separate them with commas, close with ")" and a terminator. Each value fits in a byte, so a component is one to three digits. The longest result is "rgb(255,255,255)" plus the terminator, 17 bytes. That has to fit in kCSSColorSize, and I still need to check that constant. I'm putting this in its own function taking uint8_t components and declaring it in the header, so other writers of run colours can call it directly. The hex branch and the light-gray upper-case special case stay on snprintf. They are rarer and depend on a format choice. A null output still returns early.

A test should compare the new output with the old snprintf output for every component boundary. That means 0, 9, 10, 99, 100 and 255, and mixes such as rgb(0,10,255). It should also check the terminator and a few palette indices run through ColorToCSS.